The launcher's web view keeps about 10 MB of script-compiler code and data resident, even though its pages are small, mostly hidden, and run scripts only for milliseconds now and then. That memory should not be spent, and programs the launcher starts must still get the environment it was started with.

Right now kOwnSettings holds one entry, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1. The launcher sets it for itself before any thread starts, only where the user has not set that name, and records the names it adds so the programs it starts get the original environment. The web view's JavaScript engine compiles scripts with its JIT tiers, and that code and data stay around long after the brief scripts finish. The web process reads its settings from the environment it inherits, so setting JSC_useJIT=false through this same table reaches it without any new mechanism. The existing rules still apply: the value stays off the child programs, and a user's own setting wins. Calling an engine API from code would not reach the separate web process.

The header comment about these settings needs to mention the script compilers. It should also say the settings are for the web view too. The real-launch test should assert JSC_useJIT is "false" after set_own_environment. It should also check that both a program and a desktop entry see it as unset, so their recorded output becomes "unset unset kept".